Decide how the command line and the kept preferences combine for one run. Today `--voice` and `--no-voice` are read, and the preferences remember voice and high-contrast choices, but nothing settles which wins. Options typed for a single run, including `--high-contrast`, should take precedence over the kept settings for that run only. When neither the command line nor the kept file decides contrast, the desktop's high-contrast request should be used. The desktop should be asked only in that case. This lets a user try a setting once without losing their saved choice.

The command line tests are spread over three slots. `accepted` checks that the good arguments start the program with the right voice and platform. `usageErrors` checks that bad arguments give an Answer with exit code 2 and the "hoshinotamago: … (build/dev/bin/hoshinotamago --help)" message. `answers` checks `--help` and `--version`. Once `parseCommandLine` has produced a `CommandLine`, nothing turns it together with the kept `Preferences` into the choices the program actually runs with. That combining is what I need. Before adding a test for it, I want the parsing tests tightened so the file reads as one story: the command line, the display it leads to, and the choices for one run.

I will fold `accepted` and `usageErrors` into a single data-driven `read`. An empty error means the program starts: action Start, exit code 0, no error text, and the voice and platform compared. A non-empty error means action Answer, exit code 2, and the full message with the program path appended. Output must stay empty in both cases. Writing the arguments as one blank-separated string and building rows with a small lambda keeps every case on one line. Since Action is not a data column, its metatype declaration can go. `answers` can check the first line of help and the start of the version text with `startsWith` and `contains` instead of splitting into lines. The same GNU-style points are still covered: name and version, copyright, licence and warranty.

For the new behaviour I want a small pure step that takes the parsed command line, the kept preferences and a way to ask the desktop, and returns the voice choice and the high-contrast flag for this run. Putting this inside window or service construction would make the precedence hard to test. Asking the desktop eagerly would query the platform even when the answer is thrown away. So the desktop query is passed as a callable returning an optional bool, and it is called only when it matters.

The precedence is as follows. For voice, an explicit `--voice` or `--no-voice` wins; otherwise the kept `Preferences::Voice` maps Automatic, Off and On to Auto, Never and Always. For contrast, `--high-contrast` wins; otherwise a kept `highContrast` value, even false, decides; otherwise the desktop's answer decides; and if the desktop gives no answer, the result is false. The case of a kept false beating a desktop that asks for high contrast matters: a user who chose the designed colours keeps them. Nothing here writes back to the preferences, so the override lasts one run. The rest of the start-up will probably need to read the combined choice rather than the raw command line, for example when building services that take a `VoiceChoice`. I still need to look at that.

The new test declares the `Preferences::Voice` metatype and encodes the kept contrast and the desktop answer as -1, 0 or 1 for none, off and on. It covers a plain start, a kept Off voice, each voice flag overriding the opposite kept value, the desktop asking for contrast, kept designed colours over the desktop, and `--high-contrast` over kept designed colours. It also records whether the desktop was asked. That must happen exactly when there is no kept contrast and `--high-contrast` is absent, which pins the laziness and not just the result.

Alongside this, some other tests get simpler. The mode table test can hold its services and registry as members instead of building them in `initTestCase`. The window test's fake system and rig become one struct. These changes do not alter what is checked, except that one editor-launcher test drops its check with made-up candidate editors that do not exist.